The protocol tests for the simulated iPod daemon are hard to read and maintain. Nearly every request is written as a separate send followed by an assertion on the reply. Some sends are not checked at all, so a failed send only shows up later as a confusing reply failure. The test that sends every opcode from 5 to 58 builds its payloads in a long switch, which hides which opcode gets which argument. I want these tests shorter and clearer, with every request-and-reply pair checked as a unit. What each test exercises on the wire must not change.

Right now almost every exchange in these tests takes two statements: `raw.send(tid, op, payload)`, then `ASSERT_TRUE(raw.reply(tid, p))`. The pattern repeats dozens of times across the opening-reply test, the byte-exact encoding test, the reply-shape test, the artwork test and the multi-client test. Several of those sends are bare calls whose boolean result is thrown away. Examples are `raw.send(2, 24, wire::i(3))` in the encoding test and the plain sends in the shapes and multi-client tests. If one of those writes failed, the test would block or fail on the reply, and the message would point to the wrong cause.

My plan is a small file-local helper, `ask(raw, tid, op, reply, payload)`. It sends and then waits for the reply with the same id, and returns true only if both succeed. The payload defaults to an empty string. Because `&&` short-circuits, a failed send does not go on to wait for a reply, and the single `ASSERT_TRUE` around the call covers both steps. I keep `open_session` as it is, since it also returns the reply value. The places that send a burst or a sequence without waiting, such as the encoding loop and the burst in the every-request test, keep calling `send` directly, because they do not follow the one-request, one-reply shape.

The bare two-argument sends, like `raw.send(2, 15)`, become `ask` calls with an empty payload string. I still need to check that `Raw::send` with an empty payload writes the same bytes as its default-argument form. It probably does, but the byte-exact test would notice if it didn't. The inline comments "connected, no session" and "play" next to the watcher and `a.send(2, 6)` calls will go when those lines collapse. The surrounding assertions still show what happens, so I can accept losing them.

For the every-opcode test, the switch maps groups of opcodes to payloads, with an empty default. A `std::map<int, std::string>` filled by loops over the grouped opcodes, plus single assignments for the odd ones, states the same table more compactly. Each group except the int-zero one sits on one line, so it's easy to see which opcode gets which argument. Then the loop from 5 to 58 inclusive pushes `payloads[op]`. `operator[]` default-constructs an empty string for opcodes that have no entry, which matches the old default case. The order of `requests` stays ascending by opcode. The `std::rotate` that moves the session-closing request to the end therefore still acts on the same first element. This needs `<map>` included.

I need to get every group membership exactly right, because a slip here silently changes what the daemon is asked. The int-zero group is 14, 17, 20, 22, 24, 25, 28, 30, 31, 35, 38, 39, 40, 42, 47, 48, 49, 50, 55. The pair group is 26, 27, 29, 32. The triple group is 43 and 44, and the uid group is 46 and 53. The singles are 33, 45, 51, 52, 56, 57 and 58, each with the same payloads as before.

The test that guards all this is the existing suite. Each test should keep passing with identical transaction ids, opcodes and payloads. The every-request test still checks that each reply carries its own id, and the encoding test pins down the bytes, so a wrong payload or a reordering would show up there. Alongside this, the events-flow tests in the client suite get a similar cleanup. They move their repeated daemon, client and callback setup into a `::testing::Test` fixture. Each `TEST_F` body then starts directly with the events it delivers.